When a loss falls at the start of a word, the concealment can be heard dropping out in the middle. As the loss goes on, the repeated stretch grows to two and then three pitch periods. When the word has only just begun, the older periods are the near-silence before it, so gaps are heard inside the concealed audio. Periods much quieter than the most recent one, about 9 dB or more, should never be repeated, and neither should anything before them. The existing growth schedule should stay as it is.

Today `StartLoss` finds the period and resets `position_`, `elapsed_` and `bend_`. `Advance` then widens the stretch to `min(kMaxPeriods, 1 + elapsed_ / stepSamples)` periods, one more for every 10 ms of loss, up to three. It never checks what those older periods hold. At an onset, the second or third period back can be almost silent. Once the stretch reaches that far, each round plays a quiet hole. That is the defect.

I'll settle the limit once per loss, in `StartLoss`, and keep it in a new member `maxPeriods_`. I sum the squared samples of each whole period, counting back from the end of `origin_`. A period joins only if its energy times 8 is at least the last period's energy. A power ratio of 8 is about 9 dB. I stop at the first period that fails, because anything older is on the far side of the onset and must not join either. `Advance` then caps `wanted` at `maxPeriods_` instead of `kMaxPeriods`, so the 10 ms schedule is unchanged wherever the levels allow it.

Other approaches the code suggests are worse. Scaling the quiet periods up would distort the waveform, and re-checking at each growth step would repeat the same sums. If the last period is silent, every older period passes, which is harmless. The sums need `3 * period_` samples in `origin_`. The current three-period stretch probably guarantees that, but I'll confirm it. The header comment and the member list need updating.

The old growth test ended 1000, 2000, 4000. The 1000 period is 12 dB below the last, so it would now be cut and the test needs gentler levels. A new test should pin the threshold from both sides: a period about 8.5 dB quieter joins, one about 9.5 dB quieter does not, and nothing before the failing period joins.